When a firmware download is cut off, the interruption report should follow the same rule as every other unfinished-end report: an English line on the error output, the end marked unfinished, and a message box only while one can still be shown. Today it always tries the box, even during the safe stop at exit.

Today IapCore::Unload, when the download was cut, does this work itself. It prints the English interruption text to stderr, flushes, calls connection::MarkEndUnfinished, and then always calls ui::ShowMessage with the text in the window's language. The shared connection::SayEndUnfinished does the same steps but skips the box when g_atExit is set. Unload probably also runs from a registered safe stop, and there it would still try to show a box that cannot appear. I can't just call the existing helper, because it takes one text for both the line and the box. Here the line must stay English for scripts and logs, while the box follows Chinese().

So I add an overload that takes a separate line for stderr, a box text and a title. The old two-argument form becomes a call to it with the same text passed twice, so its behaviour does not change. Unload then calls the new overload and no longer needs cstdio. A test should pin down two cases. First, a cut download in normal running: an English stderr line, the end marked unfinished, and a box in the window's language. Second, the same cut during the exit-time safe stop: the line and the mark, but no box.